When the disk fills up while a script is being saved over an existing file, the old file can be replaced by a truncated one. A failed save should leave the original file untouched and warn the user that it was kept unchanged.

Today saveScript opens a QSaveFile, checks only that write returns the full byte count, and then commits. QSaveFile buffers, so a small script can be written into the buffer completely, and the out-of-space error only happens when those last bytes are flushed. Per the comment I'm adding, commit() does not catch that error, so the short temporary file gets renamed over the good one. The fix is to call flush() explicitly and treat a false result like a short write. That way errorString is captured, cancelWriting runs, and fail reports the reason. This keeps the existing error path rather than adding a second check after commit.

Reproducing this needs a genuinely full filesystem, so the test reads a folder from LAMINA_TEST_FULL_DISK_DIR and skips when the variable is unset. A fault script probably mounts a tiny tmpfs holding motor.py. The test triggers create_py on that path, confirms the overwrite, and then checks three things: the bytes are unchanged, there is no info dialog, and there is exactly one warning containing "原有文件保持不变".